Typing a time with a long fraction, such as "0.99999999999" or "0.25000000000001", gives a wrong sample position today. Digits far below one sample's length should make no difference to the result: those two texts should give 44100 and 11025 at 44100 Hz. A stray non-digit anywhere in the fraction, even after many digits, must still make the whole text invalid.

Right now TimeStrToSample takes everything after the dot, parses it with DigitsValue against kTypedCeiling, and divides by ten to the power of the digit count. Eleven or more digits go past that ceiling. As I read DigitsValue, values beyond the ceiling are held at it rather than failing, though I should confirm that. If so, the numerator stops growing while the divisor keeps growing, and "0.99999999999" becomes a tiny fraction instead of almost a whole second. So precision the user adds makes the answer worse.

I will keep only the first kFractionDigitsCounted digits, which is nine, for the value. That is nanoseconds, far below a sample at any rate. It stays under the ceiling and the divisor stays modest. Raising the ceiling is no fix, since any limit can be outrun by more digits. Cutting the text alone would let "0.1234567890x" through, because the bad character sits past the counted digits. So when there is a dot, I also run the full typed fraction through DigitsValue with a ceiling of 1. That only checks that every character is a digit, and the cap does not matter. "1." with an empty fraction must still give 44100. Tests should cover the two long fractions, the trailing-garbage case, and the existing short ones.